Checking whether a key is a libpq connection keyword calls PQconndefaults and frees the whole options array on every call. When many parameters are checked, that cost is paid again for every key. The lookup should cost almost nothing and behave exactly as it does today.

Right now IsLibpqKeyword calls PQconndefaults and scans the returned array to match the lowercased key. It keeps looping after a match and then calls PQconninfoFree. PQconndefaults builds a fresh array of default values each time, so the work repeats for every key passed in. The set of keyword names is fixed for the life of the process. Only the default values might change, and this check never looks at them. So I can read the names once into a function-local static std::set<std::string>, filled by an immediately invoked lambda, and answer each call with count(). Since C++11, a local static is initialized in a thread-safe way, so concurrent first calls are fine. The file needs an include for set.

There is one edge case. PQconndefaults can return null, and the existing nullptr check in the loop handles that. The downside is that a null result now leaves the cached set empty for good instead of being retried. I accept that: it only happens when memory runs out. Behaviour for keys should not change. A test should confirm that known keywords such as host or dbname return true, that unknown keys return false, and that repeated calls agree.